Today the background indexer needs a SearchState handed to its constructor, even though it only touches three fields of it: whether background indexing is running, which root is being indexed, and whether a search is waiting for the index. The search driver reads those same fields to decide whether to hold a search back. That forces every owner of an indexer, tests included, to build and pass search state along with the index context. These values should live with the shared index context that both sides already hold, so the indexer can be constructed from the context and its view alone.

At present BackgroundIndexer stores a SearchState reference, state_, next to ctx_. It uses state_ in five places. It reads BackgroundIndexing in cmdForceIndex_Click and searchEnded. setReindexing writes BackgroundIndexing, set exactly when the reindexing text is non-empty. build writes BackgroundIndexRoot before each drive is indexed. runPass clears SearchWaitingForIndex after a pass and then calls view_.runWaitingSearch. On the other side, SearchDriver::runRequest reads BackgroundIndexRoot, SearchWaitingForIndex and BackgroundIndexing and sets SearchWaitingForIndex, which makes this a handshake between the two. Because the handshake sits in search state, the indexer depends on the search header and its constructor needs an extra argument.

Both classes already hold IndexContext, so I'm putting the three fields there and pointing both sides at ctx_. The indexer then drops its SearchState member, the constructor parameter and the SearchState.h include, and its constructor takes just ctx, view and the optional RootCheck. The other route would be to keep the fields in SearchState and pass it wherever the indexer is built. That keeps the coupling this work is meant to remove. The logic doesn't change: same conditions, same ordering of the clear before runWaitingSearch, same flag left set after a failed pass so searches keep waiting.

Beyond IndexContext getting the fields and SearchState probably losing them, the SearchDriver wiring comment has to say ctx instead of state. Every place that builds a BackgroundIndexer has to change, including the test fixture and the eager and drivesOnly instances. The tests should keep checking these cases through h.ctx. BackgroundIndexRoot should equal the last built root. BackgroundIndexing should be false after a clean pass and stay true after a pass failure until a later pass succeeds. A search clicked mid-pass should run once at the end with SearchWaitingForIndex cleared.